The heat map over all runs is built by summing every row of T31_キー成績 for the user. Every run and practice stores its per-key rows there, so this query gets slower the longer someone plays, and it has no upper bound. I'd like the all-runs view to read a fixed, small amount of data per key. The totals must stay exactly equal to the stored rows, including on files upgraded from earlier schema versions. A run whose totals can't be written must store nothing, so no partial run is left behind.

Today, keyTotalsSql builds a single query over T31_キー成績. It uses SUM over 出題数, ミス数, 間隔合計 and 間隔数, grouped by キー. When lastRuns is positive it adds a filter on 順番 against the user's highest 順番. When lastRuns is zero or negative the filter is skipped, so the query reads every row the user has ever stored. Each run adds one row per key typed, so the all-runs read grows with the player's whole history. The last-N-runs read stays bounded by N, which is why only the unbounded case needs fixing.

My fix is to keep one running total per user and key in a new table, T32_キー累計, keyed by (UserID, キー) and declared WITHOUT ROWID, since the key is the whole lookup. Alongside the sums I store a row count, 行数, so the table can know when a key has no rows left. I could update the totals in application code after mbInsertKeyRecords. That would miss any other writer, and it would depend on callers keeping the two writes in one transaction. Triggers on T31_キー成績 avoid both problems. They fire inside the statement that writes the row, so a failure rolls back with that statement. The whole run is then stored or not stored as one unit, which the store's atomicity already relies on.

This belongs in a new migration step, toVersion4, appended to kSteps. The step creates the table and fills it with a GROUP BY over the rows already stored, so upgraded files start consistent. It then creates AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers. Insert adds the new row to its total. Delete takes the old row off its total and drops the total once 行数 reaches 0, so a key appears in the totals exactly when it has rows. Update does both, which also handles a row moving to a different key or user. I build the SET clause once, with a sign parameter, so the five columns can't drift apart between adding and subtracting.

One subtle edge case: the first row for a key needs the total created first. INSERT OR IGNORE looks like the obvious way, but an outer INSERT OR REPLACE overrides the conflict rule of statements inside the trigger. That would replace the existing total and lose the sums. So I use a plain INSERT ... SELECT guarded by NOT EXISTS, followed by an UPDATE. A row that INSERT OR REPLACE replaces fires no delete trigger, so its old counts would stay in the total. I'll note that limit. Rows are only ever added today, but that assumption should be stated, not hidden.

On the reading side, keyTotalsSql returns a plain SELECT from T32_キー累計 for the user when lastRuns is 0 or less. The positive case keeps its existing 順番 filter, now applied unconditionally on that path. The migration tests need a version-3 fixture, since the current newest version becomes an earlier one. The dump used for comparison may need to account for added columns; I still need to check that against what the test helpers expect.

Tests should pin down several things. After upgrading from versions 2 and 3 with existing per-key rows, the kept totals must equal the grouped sums; those rows should include two users, negative practice run numbers and a quote character as a key. In the store tests, the kept totals must match the sums after writes. The all-runs read must come from the kept table: if I tamper with a total, the change shows in readKeyTotals(3, 0) but not with a positive lastRuns. Finally, if the total write fails on either the INSERT or the UPDATE path, for a run or a practice, neither the result row, nor the key rows, nor any total may be stored.